Tests that check the sample builder refuses a bad source edit each spell out the same steps by hand: build the edited sample, check it failed, wrote no base archive and gave the expected message. Testing many refusal cases this way is verbose and error-prone. A single shared check would let each case be one short description.

Today the support file offers only BuildEditedSample. It copies the sample folder, applies one find-and-replace to a file, runs the builder and returns a Result with whether the edit applied, the exit status, whether an archive was written and the output. Every refusal test would have to repeat the same four checks on that Result. I want a small Refusal record in the header holding a label, the file, the find and replace strings, and the expected message. The shared helper, ExpectRefused, runs the build and checks the edit, failure, no write and the message. Table-driven cases can then loop over it.

The helper needs gtest in this support file. I wrap it in SCOPED_TRACE with the label so a failing case in a table names itself. The edit check is an ASSERT, since checking the build makes no sense if the find string never matched. The other checks are EXPECTs, and the failure and message checks print the output. Existing callers of BuildEditedSample are unaffected.